The main window now gets a profile of the selected column beside the column list, but the documentation screenshots never capture it. I want the screenshot run to save an image of that panel too, showing real statistics from the example file and not an empty or still-loading view.

In takeScreenshots, the list step adds a new index column, selects row 5, calls showSelectionDetails and saves the "list" image. The main window now holds a ProfilePanel that is filled when the column list reports a highlighted column. The panel probably computes its profile in a background worker that reads the example file. If I save straight after the selection, the panel is probably still empty or waiting, and the list image would catch it in that state too.

So after the selection I call main.profilePanel()->waitForWorker(), then showSelectionDetails again so the panel redraws from the finished result. Only then do I save "list", and after it a separate "profile" image of the panel. I need to confirm that waitForWorker exists and blocks until the worker is done, and that the second call does not change the selection. A check should confirm that "profile" is written and shows the column's statistics, not a placeholder.